Pages with extreme CSS, such as enormous margins, widths or offsets, make the HTML view misbehave. The sizes and positions the renderer reports can be arbitrary ints, and the view uses them directly for scroll ranges, anchor jumps and image-map click offsets. Adding the view's own offsets can overflow int, which gives garbage positions, broken scrolling, or wrong "?x,y" coordinates in map links. The view should take whatever the renderer produces and keep every value it derives within a range Qt and the scrollbars can handle.

In Layout I copy document_->width() and document_->height() straight into docWidth_ and docHeight_ after rendering. A hostile stylesheet can make these huge or negative, and they feed the scroll range. ElementTop returns get_placement().y unchanged, so the caller that scrolls to an anchor receives whatever the renderer computed. LinkAt builds the image-map query by subtracting place.x from point.x() in int, and that subtraction can overflow when the placement is extreme.

For the document size, I clamp to between 0 and 1 << 28. A size should never be negative, and that ceiling is still far larger than any real page. For element tops I want the same bound that the painter, forms and selection code use. The shared helper htmlpaint::Coordinate in HtmlPainter.h clamps a long long to plus or minus 1 << 24, so I include that header and pass the placement y through it. I prefer this to a local std::clamp so that every file shares one limit. For the map offset, the result goes into a string and not into Qt geometry. So I only widen to long long before subtracting, and I don't clamp: the printed number stays exact with no overflow.

Forms placement, selection runs and draw_text's RangeAt call get matching widening and clamping in their own files. A test should load a page with margins near INT_MAX and check that docWidth_ and docHeight_ stay within the clamp, that ElementTop for an anchor far down stays within the coordinate limit, and that a map click produces the exact difference without wrapping.